The publisher's reference check and the launcher's list reader each keep their own copy of the rules for which paths and element names a list may carry, and the copies have drifted apart. For element names, the launcher refuses any name containing a blank, while the publisher instead checks that the name fits a text field. A release can therefore pass the publisher's check and still have entries that the launcher silently drops. I want a single rule that both sides use. The publisher should refuse exactly what the launcher would drop, and still tell the operator why.

Today the list reader has two private helpers in an anonymous namespace. acceptablePath first requires SafePath::isSafeRelative and FileSystem::fitsTextField, then rejects any component that is hidden or that Tidying::canonicalName would change. acceptableEntry adds a check that the file's last component is not a temporary name. sanitize uses these as plain yes/no filters. Elements are kept only when the name is a plain name, fits ImgArchive's name field, and contains no blank. The reference check restates the path rule in its own nameProblem, in a different order so it can give specific messages, and its archiveProblem uses fitsTextField for element names where the launcher checks for blanks.

The cause is simply duplication. The reference check cannot call the launcher's rule because the rule only answers yes or no, and it is hidden away. I will make the path rule public and have it report the first fault it finds, as an enum of Hidden, NotCanonical, Unstorable, Temporary or None. The reference check can then map each value to its existing message, and sanitize compares against None. A bare bool plus separate message code would bring the drift back. I will also make the element-name rule a public function.

Order matters for the messages. The reference check tested components before SafePath, so a hidden part is reported as hidden and not as unstorable. The shared rule must keep that order: component checks, then isSafeRelative and fitsTextField, then the temporary name for files only. For sanitize the result is the same as before, because every condition still has to pass. There are two edge cases to watch. Splitting an empty or odd path now reaches canonicalName before the SafePath check, which is harmless since a fault is still reported. The element rule, though, really changes: it becomes plain name, name field and fitsTextField, and the explicit blank test goes away. I still need to check whether fitsTextField, or isPlainName, already refuses blanks. If neither does, names with spaces would newly pass, and I would keep a blank check inside the shared function.

The header needs the enum, both declarations and QString, plus a comment saying that the publisher refuses what the rule names. The reference check then drops its own Tidying, FileSystem and archive-editor includes. Tests should cover each fault value on a path built to hit it, including a hidden component that is also too long, which must come back as Hidden. They should confirm that Temporary applies only when isFile is true. They should confirm that sanitize keeps and drops the same directories and entries as before. And they should check that an element name with a blank is refused by both sides.